The editor window has no menu bar. Users cannot save the current setting to a .syx file, open a saved one, send a setting to the device, or reach search, clone, quit and about through menus and the usual shortcuts. These are everyday file and device commands an editor is expected to offer.

Right now TForm1 fixes its own size to kClientWidth by kClientHeight. The page control and the preset strip are children of the window itself and are laid out at absolute positions inside that area. If I add a QMenuBar, it takes space at the top of the window and would cover or push into those fixed geometries. So I am moving the pages and strip into a central widget, central_, which keeps the fixed client size. The window's fixed size then becomes the client height plus the menu bar's size hint. Resizing every child to make room would touch much more code.

I also need two owned helpers: SettingFiles, which keeps the current setting as a dump and handles the file dialogs, and MenuBar, which builds the actions and enables or disables them. Both are created after the follower, and the form owns them as QObject children. Raw pointers and the settingFiles() and menu() accessors are enough for that. sendsysex has to report each outgoing edit to noteSent, so the saved setting matches what the device now holds.

Tests should check that the menu items start disabled when no setting or no output port is available. They should also check that the items enable once a setting arrives and a port is ticked, and that the client area keeps its fixed size.